The holiday import in the recurring dates editor offers one fixed list of 26 holidays, effectively the US ones with English names. Users elsewhere cannot pick their own country's public holidays. The dialog should let the user choose a country and list that country's holidays. Names should be in the country's language where the active code page can store them, and fall back to English otherwise rather than being saved with question marks. There should be a way to switch back to English names. Holidays that no yearly formula can express should still appear, greyed out and never selectable. The country chooser must be reachable by keyboard and screen reader.

Today TGetHolidays fills its Holidays list with one built-in set. The tests count on that: 26 rows in the dialog, 26 selected after All, and 28 lines in the other editor after the duplicate-skipping import. The entries are a name left-justified to 120 characters followed by a formula, such as "@0101     " for fixed days or "#EASTER+1" for Easter-relative ones. Nothing in the dialog knows about countries, so the only choice a non-US user has is to type their holidays by hand.

I add a country selector to the dialog. It has a ChooseCountry call that takes an ISO code and reports whether the country exists, so tests can pick a country without simulating combo box clicks. The classic list moves under the US and stays exactly as it was. The only addition is Columbus Day, so every existing line must still appear and the count becomes 27. That keeps old behaviour recognisable for existing users, and the duplicate-import test only needs its counts raised by one (29 afterwards). Both existing tests now call ChooseCountry("US") explicitly. I can't rely on the dialog opening on the US, probably because the default should follow the user's locale.

For names I prefer native ones, such as "Ostermontag" and "Christi Himmelfahrt" for Germany. But the recurring list is written in the program's code page, and a Western page cannot hold Polish letters like "ż". Writing the name anyway would store question marks. So each name has to be checked with CanEncode from platform/code_page.h, and the English name used when it fails. "Nowy Rok" survives on any page, while "Boże Ciało" turns into "Corpus Christi" on a Western one. The test must guard that expectation with CanEncode itself, since the outcome depends on the machine's page. A LocalNames checkbox, on by default, lets the user ask for English throughout. Unchecking it must refill the list so New Year's Day appears.

Some holidays follow lunar or other calendars that the formula language cannot express, such as Diwali for India. Dropping them silently would mislead users into thinking the list is complete. Instead they stay visible with the note "not expressible as a yearly formula". Their item flags lack ItemIsSelectable, and AllButtonClick must skip them, so for India All selects exactly 6 lines. SelectedLines must never return such a row.

The combo needs a CountryLabel whose buddy is the Country combo and an accessible name of "Country", so that Alt-shortcuts and screen readers work. When a country is unknown, ChooseCountry returns false. The combo's tooltip probably shows something useful, which is why the German assertion prints it on failure. The data itself lives in a shipped holiday table read through holiday_sets. It gets its own test that checks every country's formulas against a python3-holidays reference for 2000 through 2060, with a documented list of known differences such as Sundays, substitute days and one-off bank holidays. That separates data correctness from this dialog test.

The dialog test should cover these points. The US list is the old list plus Columbus Day. German lines carry native names with the right Easter offsets. Polish falls back to English only when the page cannot encode it. Turning LocalNames off gives English names. Diwali is listed but not selectable and is excluded by All. The accessibility wiring is present. The test also needs helpers to collect all entry lines and the built-in US lines, so the comparisons work on full formatted lines, not just names.